The Python API has no way to create target-position agents or register market-maker strategies. The update loop's hooks for them do nothing. Python strategies need a per-(account, symbol, unit) target-position agent that later calls share, and a way to add market makers that run on every update. An agent's failure should surface as an error.

Right now `VxPythonApi::RunMarketMakers` and `CheckTargetPosAgents` are empty stubs. Their comments say the list and the map stay empty until the feature lands. I am filling both in. `RunMarketMakers` calls `RunStep` on each strategy in `market_makers_`. `CheckTargetPosAgents` throws `std::runtime_error` with the agent's `error_text` when any agent's `GetStatus()` is negative. The header then needs two ways in. `GetTargetPosAgent` creates the agent keyed by account, symbol and trading unit on first use and hands back the same object afterwards, unchanged, even if price or offset priority differ. `AddMarketMaker` registers a strategy only once, however often it is added. Agents and strategies will want the underlying api object and the account map. So I expose `OpenApi()`, which goes through `RequireOpen` and so throws once closed, and a const `accounts()` accessor.

On the standin side, extensions run after the engines and are held by weak_ptr. I still need to check how agents and strategies attach there. Tests should pin down that agents are shared per key, duplicate market-maker adds run once per step, a negative agent status raises on update, and `OpenApi` throws after Close.